The day-model tests, and several other test files with them, check the same behaviour many times over. Wrapping past midnight, an output that holds all day, default and carried-over set-points, and plain steady or pulsed watering each appear in more than one place, often in almost the same words. Any change to how the day is computed then breaks a cluster of near-identical expectations at once. I want each behaviour pinned once, at the level where it reads most naturally, with no loss of real coverage. That keeps the suite quick to read and cheap to change.

Right now `StateAtAnySecondAndTotals` is a table of cases. Each case compiles a few lines and checks the state of light 1 or valve 1 at chosen seconds, along with the day's totals. Some rows are the simplest form of a rule that another row already exercises more sharply. "a light period wraps past midnight" shows the same wrap that "a pulsed period runs past 24:00" shows, and the pulsed row also checks the pulse state and the pulsed total. "an output named once holds all day" is the plainest case of carrying the last line over from the day before. That is also what the wrap rows depend on.

`SetPointsStartFromTheLastTemperatureLineOrTheDefaults` checks three things. With no T line, the set-points are `defaultLow`/`defaultHigh`. Before the first T line of the day, the evening line from the day before applies. The totals also track min and max for low and high. This is the set-point path seen end to end, and it is close to what the command-line tests see through `state` and `simulate`. The command-line table is getting a richer program file with a T line with a decimal high, two lights sharing one period, a pulsed valve and a short steady valve. With that file, probably, one program can show these results through the tool's real output. I would rather keep them there than keep a second copy in the unit test.

In `WaterRunsWhileOnAndInThePulsesOfEachStretch`, three rows cover the plain cases: a steady half hour, 5 s every 10 minutes from 08:00 to 18:00, and two valves on one timer. The cases that carry real weight are the mid-stretch timer change and what follows it, because they pin how a stretch restarts with an on phase. The plain ones are the same arithmetic the new command-line program will show. So I will keep the tricky rows and drop the simple ones.

I prefer pruning to merging these tests into a shared helper inside this file. A helper would keep every duplicate and just hide it. The aim is one home per behaviour, not shorter duplicates. I also looked at moving the set-point checks into the case table. The table's fields are the state of light 1 and valve 1 plus two totals, so adding set-points would widen every row for the sake of one behaviour.

The main risk is losing something that only these rows covered. Before I delete the set-point test, I need to confirm that the rest of the suite still covers the defaults when no T line exists, the carry-over of the last T line across midnight, and the min/max totals. Those checks probably sit in the command-line tests that use the wrap and new program files, but that still needs a look. The same goes for "an output named once holds all day". The remaining wrap rows both use an ON paired with an OFF, so I have to check that a single unpaired line holding through midnight is pinned somewhere. For water, the case of two valves on one timer should appear in the pulsed-valve naming or command-line tests.

What stays here should pin the edges. The 24:MM:SS alias, pulsed periods crossing 24:00, same-second ordering, skipping malformed times, a steady line ending a pulsed period, and pulsed seconds counting from an on phase all remain. After pruning, the suite should still fail if a wrap, a default or a carry-over breaks. It just should not fail three times over.